The skin-screen and settings-screen tests each keep their own copy of the per-frame device description, the helper that feeds it to the scripted input, and the loop that runs a screen frame by frame. The skin test also has its own window-capture code. The copies already differ in their comments. Tests for other screens should be able to drive any screen the same way without copying this code again.

Today the SkinScreen and SettingsScreen test files each define a Frame struct, press() and idle in an anonymous namespace, and their fixtures each define a show() that writes into driver.script, and a runScreen() that sets maxFrames, installs a step callback, restarts game::frameClock and then calls skinScreen or settingsScreen. The two runScreen bodies are the same except for the screen they call and their comments. The skin one says afterFrame runs at the event pump. The settings one says it runs once frame n has ended. I'll move all of this onto ScreenDriver, which already holds script, step and maxFrames. The screen to run becomes a plain function pointer, since both screens are void functions. The comment should say that afterFrame(n) sees the game at the event pump of frame n, counting from 1. The pixel helper becomes captureWindow(), returning the whole sf::Image, so callers pick the pixel. Frame, press and idle go in the header. press is inline, and idle is a const object with internal linkage, so including the header in several files is fine.

I should keep the rule that the leaving frame never reaches the event pump, so the count stays framesEnded − start + 1. I also keep the limit of 5 idle frames after the script. The existing call sites move to driver.runScreen. Their expected frame counts, such as 10 and 8, should still pass unchanged, and that is the check that the shared version behaves the same.